The analysis windows, including the institution-set list, each take their own bundle of window services. The shell's windows take a different one. So an analysis window cannot simply pass what it holds on to shell-side code such as report entry. Their helpers also reach the printer and office pieces in different ways. The analysis windows should accept and keep the shell's common services, so that one set of services moves between windows unchanged.

Today InstitutionSetListWindow includes analysis/common/ui/WindowServices.h. It takes a const WindowServices& in its static run, takes a WindowServices by value in its constructor, and keeps a WindowServices m_services member. The sibling windows (ReportListWindow, SubmittedReportsWindow, CompletenessWindow) have the same shape. This is why SubmittedReportsWindow::openLine has to unpack state, prompter and choices one by one to call EnterReports::givenReport. I'll switch all of them to shell::ui::Services from shell/ui/Services.h. I won't add an adapter, because a second type that mirrors the first would keep the split alive.

For this header the change is only in the type: the include, the run signature, the constructor parameter and the member. The documented behaviour stays the same: modeless and returned on ownWindow, modal and answering nullptr otherwise. The .cpp files need more follow-up. Printing goes through pages->printing(), office is dereferenced, and givenReport takes the whole services object. Every caller that builds these windows has to pass the shell's services. A test should open the set list both ways and check that run returns a window only when ownWindow is set.